When a plan save is refused, the window only takes that one change back out of its lists. It does not show what the store actually holds. A later pending change to the same record, made on top of the refused one, can still be written. A save queued before a sign-in replaced the plan can land in the new plan. Closing the window does not wait for saves still in flight. Plan reloads do not queue behind the saves. What the window shows should always match what was stored, and no work should be lost or misplaced when the window closes or the account changes.

Today save_plan_change creates a StoreLane lazily and numbers changes with a file-wide counter, g_last_change_id. Each pending change records app.plan_loads. The job runs the write in a transaction, and if it was stored and nothing waits behind it, it loads the snapshot beside the window. On the way back, a refusal runs take_back, shows the pending changes again, refills inputs and posts the notice. A success takes the loaded plan only when plan_loads still matches. Two gaps follow from this. After a refusal the lists are whatever take_back leaves, not the store's plan. And nothing links a later change to the one it was built on, so a change layered on a refused edit can still be written over a record the store never got.

I want every store job to run on the lane, with the lane knowing which plan a job belongs to and which earlier changes it depends on. That covers plan saves, preferences, and reloads. To know dependence, I record the keys a show touches while it runs the first time, by pointing t_shown_keys at the pending change's keys for the duration. That is why the PlanChange show has to go through put_shown, erase_shown and replace_shown. A new change lists as after every earlier pending change on the same plan whose keys meet its own. Meeting means the same list, and either the same id or one side with an empty id.

On the lane, the work checks in order. First, whether the turn's plan is still the change's plan; if not, it fails with the plan-replaced text rather than writing into a plan a sign-in put in place. Second, whether any change it sits after was refused, which fails it with the earlier-refused text. Only then does it run the write, through transaction_waiting with the turn's busy_wait. Any failure marks the id refused on the turn. A refusal always loads the plan beside the window. A success loads it only when nothing waits behind it.

On the UI side, refuse_dependents marks every pending change transitively on top of the refused one, so show_pending_changes skips it. show_pending_changes also skips changes made for a different plan, and only calls plan_lists_edited when something was actually shown. A loaded plan now replaces the lists whether the save succeeded or not. The old plan_loads comparison goes away, because the lane orders the load after every earlier job. take_back still runs first for the side effects beyond the lists. When no plan could be read, its result stands, together with the pending changes and keep_board_selection. The counter moves onto the app as last_change_id.

Closing has to wait. request_close either closes at once or sets closing and clears close_refused. store_job_answered closes once no jobs remain, unless a refusal set close_refused meanwhile. Any refused save, plan or preferences, sets close_refused. save_preferences also bumps prefs_saves and goes through the lane with the busy wait. reload_plan joins the lane too. It skips reading the lists when the store's plan is unchanged since plan_link. It reloads again if the lists were kept but the window's link generation moved, and takes the saved plan and drops the old one beside the window only when the lists were read. The callers of the old shapes, including the sign-in code that now takes the store explicitly, probably need a look.

Tests should hold the store's file elsewhere so a save is refused. They should check that the lists then equal the store's plan with the remaining pending saves over them, and that a second edit of the same record is refused with the first while an unrelated one is stored. They should also check that a save pending across a sign-in writes nothing, and that a close request waits for pending jobs and does not close after a refusal.